The per-page refresh timer definitions and the shared window state live in the general `ui` layer, even though they belong to the main window. Move them under the main window module so the generic UI helpers hold no application-specific state. Every page and test should use the new location.

Today each telemetry page names its refresh timer through the `ui` namespace, for example `ui::kMotorControlTimer`, `ui::kIoMonitorTimer` and `ui::kPulseMonitorTimer`. CTRLDlg and PULSEDlg get the window state from `ui/window_state.h`. Those timers and that state describe how the main window drives its pages, so keeping them next to generic widget helpers like `control_helpers` and `combo_box` mixes application policy into a reusable layer. I'm moving `window_state.h` under `mainwnd/` and putting the timer constants in a mainwnd header at namespace `kovra` scope. That lets pages refer to `kMotorControlTimer` directly. The constants keep their names and their `.id` member, so the timer logic behaves the same.

In CTRLDlg this means swapping the include, adding the timer header, and passing `kMotorControlTimer` to `TelemetryPage`. The same edit is needed in IODlg, STATUSDlg, PULSEDlg, PARAMETERDlg, the window_state source and every test or support file that included the old path. `ui/page_timers.h` may stay where it is. The existing tests that check `isTimerRunning` on show and hide should keep passing against the new names.